Two fault tests are each split into a separate data function plus rows fetched with QFETCH. One is the test that saves which cannot happen leave the old files alone, run once with a full disk and once when no file can be created. The other is the test that files stay beside a program that can write there and go to the data folder otherwise, run writable and read-only. I want each to be one self-contained test function that covers both cases itself, in the same order. That gives one entry per behaviour without row plumbing, while still checking every case.

Today savesThatCannotHappenKeepTheOldFiles has a companion _data function that adds a bool column, fullDisk, with two rows, "full disk" and "no file can be created". The body fetches it with QFETCH. With fullDisk it sets an RLIMIT_FSIZE limit of 0. Otherwise it sets an RLIMIT_NOFILE limit equal to the next free descriptor, found by opening and closing /dev/null. Under that limit it calls saveBoth, then checks the outcome: three messages naming the file each refers to, with index 1 naming playlist2.txt and the others Korvel.ini; the old contents unchanged; and only the two files in the folder. It then saves again without the fault and expects no messages and 200 lines in the playlist. The folder-placement test in the other file follows the same pattern with a readOnly column.

I am folding both into a plain loop over the two bool values, in the same order as the rows: true then false for fullDisk, false then true for readOnly. The body stays as it is, just indented into the loop, and the _data functions and QFETCH calls go away. Keeping the body unchanged matters more to me than tidying it, because the fault setup is delicate and I don't want to disturb it.

Scoping is the main thing to check. Each iteration has to start clean, and it does. The TestSupport::AppDir, the catalogue from MakeCatalogue(200) and the CapturedMessages object are all declared inside the loop body, so each is built fresh per case. The Limit is still held in its own inner braces, so the rlimit is probably restored before the unfaulted saveBoth and before the next iteration. That restore matters most for RLIMIT_NOFILE, because the descriptor count is measured again each time. In the placement test, the QTemporaryDir, the permissions and the XDG_DATA_HOME setting are also redone inside the loop. The forked child still _exits on its own, so it never runs the loop itself.

One consequence I accept: a failing QCOMPARE or QVERIFY returns from the whole test function. So if the first case fails, the second is not run in that pass, and the failure report no longer carries a row name. The cases are short and the failure messages still point at the exact line. For the saves test, QVERIFY2 prints the captured text, which tells me which file it concerns but not which fault, so I may need to rerun a failure to tell the cases apart.

Nothing else should need to change for this. It is still worth a look whether any test script or CI filter selects these tests by their row names, since those names stop existing. Separately, the fake media player in the same group of files is moving from bare numbers to named states and a named error number. That is cosmetic, and it doesn't interact with these tests.

What the tests must keep pinning down is unchanged. Under either fault, the old Korvel.ini and playlist2.txt survive byte for byte, no stray temporary file remains, and each message names the file it failed on. Once the fault is lifted, the same saves succeed silently. For placement, a writable program folder gets Korvel.ini beside it, and a read-only one sends it to korvel/Korvel.ini under the data folder. Both cases have to run in every run.